Two boot-update dialogs, the serial one and the TCP one, each write Ethernet_Update.xml with their own copy of the same code: the root header, port and protection nodes, and a per-file Operation writer. The copies have already drifted. Only the TCP one writes the internal-data-write fields. Any future change to the update file format would have to be made twice, and the copies could drift further. I want one shared place that writes this file. Each dialog must still produce exactly the XML it produces today, including whether the internal-data-write fields appear.

Today TFBoot::Compile_XML_Parameter builds an Ethernet_Update document by hand. It writes Version 1000, the Quorvel title, the device IP joined from the four E_IP edits, Application_Port 10000, Boot_Port 2008, Boot_Port_Sec 2007, Address_Protection 0x78000 and a single Protection of 0x2B6. It then adds one or two Operation nodes through a file-local Add_Operation, depending on CB_Update_Options. TFBootTCP does the same with Address() as the IP and 0x9C as the protection. It also adds an ESP32 section that reuses its own Add_Operation. The root-building code is the same apart from those two values, and the two Add_Operation helpers are near-identical anonymous-namespace copies.

The real difference between the helpers is small. The TCP version writes four more fields between Ope_Command_CSS and Ope_GoToApp_After: Ope_Write_Internal_Data "0", Ope_WID_Address "0x78200", Ope_WID_Command "0x0B" and an empty Ope_WID_Data. The serial version omits them. I don't know whether the updater tool treats a missing block the same as a block with the flag at zero, so I won't merge the helpers by picking one behaviour. A plain bool would hide which case is meant at the call sites. Instead I'll pass an enum, TInternalDataWrite, with Without for the serial dialog and Switched_Off for the TCP dialog. That keeps both outputs as they are and names the intent. It also leaves room for a real "on" state later if the format ever needs one.

The shared header, EthernetUpdateFile.h under app/data next to DialogHelpers.h, will hold Ethernet_Update_Root. It takes the document, the device address string and the protection value, and returns the root node, so each caller can still add Operations and, for TCP, the ESP32 block. Add_Operation moves there with the extra enum argument. Both dialogs drop their local copies. In TFBoot that leaves the anonymous namespace holding only Make_Panel. In TFBootTCP the namespace becomes empty and goes away. Every call site gets the explicit enum, including the ESP32 operations. The build files probably need the new source listed, which I still have to check.

The edge cases are about field order and content. Both helpers insert fields in array order, and the shared one must keep that exact sequence, with the WID block placed before Ope_GoToApp_After. Empty-text fields such as Ope_Protection_Enabled and Ope_IP_Address must stay present with empty text rather than be skipped. The operation-selection logic doesn't change. In TFBoot, item 2 skips the Sim41426.sim operation, item 1 skips bank.bin, and goToApp for the firmware entry follows item == 1.

A test should generate the file from each dialog's inputs and compare it with what the current code writes. For TFBoot, no Ope_Write_Internal_Data element should appear in any Operation. For TFBootTCP, every Operation, both root and ESP32, should carry the four WID fields with the current values. The root header values and the per-dialog protection codes 0x2B6 and 0x9C should also be checked.